The command handlers switch on bare numeric sub-command codes such as 2325–2333 for pass/fail and 2426–2479 for record/playback. Each handler file also keeps its own private copies of shared state codes: record states, XY time format, FFT and filter operators, the math-trace count. The same values are redefined under different names in several files, and nothing ties them to the command table. I want these handlers to refer to the shared, named definitions of command and state codes so each value is defined once. Code reviews get easier, and files can no longer drift apart. Behaviour must not change.

Today the pass/fail and record handler file switches on literal sub-command numbers. PassFailHandler matches 2325 through 2333, and RecordHandler matches a scattered set: 2426, 2427, 2429, 2432–2434, 2467, 2470, 2471, 2473, 2474, 2478, 2479. The record state machine uses file-local constants kIdle, kRecording, kPlaying and kPaused, valued 0 to 3. PassFailBlocked compares nTimeFormat against kXYFormat, which is defined somewhere outside this file. The numbers carry no meaning on their own. A reader has to open the command table to learn that 2478 is pause, and a typo in a case label would compile without complaint.

The underlying problem is duplication. The display, timebase and math handler files each keep their own constants. The timebase file has kYTFormat, kPlayingBack, kFFTOperator, kFilterOperator and kMathTraces, and the math file repeats kMathTraces and kFFTOperator alongside kFilterTypes and kFFTWindows. Names differ between files even for the same value: kPlayingBack in one place, kPlaying in another. I am moving every handler onto one shared set of definitions. Command ids go in per-area namespaces such as oxcmd::passfail, oxcmd::record, oxcmd::display and oxcmd::reference. State codes go in oxcmd::code: kRecordIdle, kRecording, kPlaying, kPlayPaused, kXY, kYT, kRolling, kAlternate, kFFT, kFilter, kMathTraces. I could have kept local constants and just named the command ids per file, but that keeps the drift problem. I could also have used an enum class for the record state, but nRecordState is a plain int in _OX_SETUP, so plain integer constants avoid casts at every comparison and assignment. I name the paused state kPlayPaused rather than kPaused so it cannot be confused with the pause command, oxcmd::record::kPlayPause.

The values must match exactly. Otherwise the change silently alters which branch runs. I need to check each shared constant against the literal it replaces, sub-command for sub-command. The RecordHandler gaps matter too: 2428, 2430 and 2431 are not handled, and neither is anything between 2435 and 2466. They have to keep falling into the default branch, which returns without setting bRedrawStatus. The record states must stay 0 for idle, 1 for recording, 2 for playing and 3 for paused. The timebase file's kPlayingBack was also 2, and it should agree with kPlaying. StartRecording still tests nTimeFormat against a literal 0. I leave that as it is, though oxcmd::code::kYT would probably fit there too.

The case labels need compile-time constants. The shared definitions must therefore be constexpr integral values that convert to unsigned int without narrowing warnings. If the record state is ever stored or compared as a different type, that needs a look.

The other handler files change in step. The display handler's 2155–2176 and the reference handler's 1425–1485 get named ids. The timebase and math files drop their local constants in favour of oxcmd::code. The header holding kXYFormat, kRollingFormat and kAlternateTrigger probably loses those names. So every remaining use across the project has to be found and moved, or the build breaks.

A test should drive each handler with every sub-command number it accepts and check the resulting _OX_SETUP fields and redraw flags. It should also send an unused number, such as 2428, and confirm nothing changes. For record and playback, it should walk the state cycle. Start recording from idle, then feed frames until nRecordFramesMax is reached and check the return to idle and the play range. Then start playback, pause, resume and stop, asserting the numeric state values 0 to 3 at each step.